Alpha-blending a row of 32-bit pixels (BlendRow) currently handles at most four pixels per step with SSE2 and then finishes the leftovers one at a time. On x86-64 Linux machines that have AVX2, this leaves throughput unused in a hot path that runs for every row drawn. I want rows to blend faster on those machines. The output must stay exactly the same as today, including the destination's alpha. The same build must keep running correctly on x86-64 processors without AVX2, and other platforms and compilers must behave as they do now.

Today BlendRow does all the work itself. Under __SSE2__ it walks the row four pixels at a time, using BlendTwo to blend two pixels per register half. It skips groups that are wholly transparent or wholly opaque, and BlendPixels handles whatever remains. The arithmetic in BlendTwo is the reference I must match bit for bit. It widens each channel to 16 bits, broadcasts the alpha lane, computes s*a + d*(255-a) + 127, and divides by 255 with a multiply-high by 0x8081 followed by a shift of 7.

I can't compile the whole file for AVX2, because the binary would then fault on older x86-64 CPUs. So I'll put the wide code in functions marked __attribute__((target("avx2"))) and choose between the paths at run time. I'll move the existing body into BlendRowSse2 unchanged, and BlendRow becomes a dispatcher. A function-local static function pointer, initialised from __builtin_cpu_supports("avx2"), costs one check the first time through and an indirect call after that. Static initialisation of locals is thread-safe, so concurrent first calls are fine. An ifunc resolver would also work but adds more machinery than this needs. I'm limiting the whole AVX2 path to x86_64, Linux and GNU-compatible compilers because I'm relying on those builtins and attributes. Every other target keeps calling BlendRowSse2 directly, which is today's code.

BlendFour is BlendTwo stretched to 256 bits. The AVX2 unpack, shuffle and pack instructions all work within each 128-bit half, not across the full register. Pixels 0–3 therefore come from the low half and 4–7 from the high half. Unpacking lo and hi against zero, blending, and packing with packus returns every pixel to its own slot, so I don't need a cross-lane permute. The shufflelo/shufflehi with index 3 broadcasts each pixel's alpha word within its own 64 bits.

The eight-pixel loop follows the same group logic as the SSE2 loop. It masks out all but the top byte of the source. If every alpha in the group is zero it leaves the destination untouched. If every alpha is 255 it takes the source as is. Otherwise it blends. In every case where it writes, it puts the destination's own alpha byte back on top of the result. I should confirm that this final OR matches what the SSE2 loop and BlendPixels do with dst alpha, because they must agree.

For the remainder I call BlendRowSse2 on the last count - i pixels rather than BlendPixels. That way up to seven leftover pixels can still take one four-wide step before falling to scalar code. BlendRowSse2 has to be declared before the AVX2 code and defined after BlendRow. I'll forward-declare it in the anonymous namespace and reopen that namespace around its definition so it keeps internal linkage. Loads and stores stay unaligned, since row pointers carry no alignment promise. Short rows, including a count of 0, never enter the eight-wide loop and pass straight through.

A test should compare BlendRow against scalar BlendPixels on identical inputs. The inputs should cover every alpha value 0 to 255 against varied destinations, groups of eight that are all transparent, all opaque or mixed, and row lengths from 0 through about 17, so every mix of eight-wide, four-wide and scalar tails runs. It should check that the destination alpha survives and that pixels past count are never touched. Where it can, it should run on hardware both with and without AVX2 so both dispatch targets are exercised.